The config module keeps its own counts of controller axes and joysticks, separate from the platform input layer's counts. The two can drift apart, and a static_assert is all that keeps them together. The config should size and loop by the platform's numbers, so there is one source of truth.

Today the config header defines CONFIG_NAXES and CONFIG_NJOYSTICKS. These size the AXISMIN, AXISMAX and AXISCENTER arrays and drive the loops over axes and joysticks. The control-code table file builds its axis entries with 2 * CONFIG_NAXES, and it carries a static_assert that PLATFORM_JOYAXES equals CONFIG_NAXES. That assert exists only because there are two constants for one fact. I could keep the duplicates and the assert, but it is cleaner to drop the config constants and use PLATFORM_JOYAXES and PLATFORM_JOYSTICKS directly. The header already includes platform/input.h, so those names are reachable there, and the static_assert becomes pointless.

Every use has to move over. That covers config defaults, parse_fields, config_format, the LASTJOY scan in INITIALIZE_GAMECONFIG, the table builder, and the round-trip test helpers. One thing to watch: the axis entries start at code 17 and are labelled from AXIS_LABELS. Once the assert is gone, if PLATFORM_JOYAXES ever differs from the old value of 6, AXIS_LABELS and CONFIG_FILE_LINES (55) could fall out of step. I should check both. The existing round-trip test should still pin down that every axis's min and max survive a save and reload.